The demo program's key FIFO can only press, release and tap keys. A driving script has no way to ask what the program is showing or what the simulated T40 ends up holding. It should be able to ask, through the same pipe, for the program's windows and controls or the keyboard's decoded state, and get each answer written complete into a file it names. That lets automated runs check results and not just send input.

Today KeyCommandPipe turns each line into a KeyCommand through Parse. It skips blank lines, logs anything unparseable to stderr as "not a command", and hands the rest to the SimulatedKeySource. It has no reference to anything that could describe the UI or the firmware. I plan to keep Parse untouched and run a separate HandleQuestion before it in HandleLine. HandleQuestion recognises "controls FILE" and "state FILE" and returns true once it has answered. The pipe holds a DemoInspector pointer, declared forward, set through SetInspector before Start, and it must outlive the pipe. The answer is produced on the user-interface thread, not on the pipe's reader thread, so the pipe only reports whether the request was queued ("answer queued" or "no program window to answer").

Edge cases: with no inspector set, or a bare verb with no path, HandleQuestion returns false. The line then falls through to Parse and is reported as not a command. The path is trimmed. The demo's main file has to construct the inspector from the firmware, the passed-key log and the played-key log, and wire it in before Start. Tests should cover both verbs queuing, the no-inspector and no-path fallbacks, and key commands still working unchanged.